When a conversion is asked to write its new parameter file onto one of the run's own raw files, or onto a named pipe that no process reads, it should refuse with a clear message and leave no file behind. It should not overwrite the input or hang, because a conversion can be pointed at any path.

The test for refusals already checks a missing or short raw file and a folder that is not there. Each case names an output, a parameter file path, a setup step and the expected message, and the test also checks that nothing is left behind. Two destinations for the parameter file are still uncovered. One is a path that is the raw file of a dataset, such as phantomBy.raw. Writing there would destroy the input the conversion reads. The other is a FIFO. Opening it for writing would block forever with no reader, so the writer probably has to check the file type before opening, or open without blocking.

I'm adding both as table cases. The FIFO is made with mkfifo in the setup step, so the test needs sys/stat.h. The expected messages are pinned exactly: "The file phantomBy.raw is the raw file of the By dataset" and "Cannot write the file f.cdi: Is a named pipe (FIFO) that nothing reads." The conversion code that catches these cases still needs checking so that it produces these same strings, and so that it stops before any output is created.